Downloading the seller's on-sale products for the short-name window is wired straight to the platform. It builds the open-API call itself, refreshes the access token, parses the raw JSON and digs the style number out of the product feature list. That ties the product table to one platform's wire format and keeps it from being exercised without a live account. The download should get products, the total count and style numbers from the shared marketplace layer, the same way the carrier list and refund checks are moving to. Its behaviour for users must stay as it is.

Today `OfferDownload` holds an `OpenApiClient`, a `TokenService` and a `UserContext`. Its private `Page` calls `offer.getPublishOfferList` with type SALE, the return fields, the page size and an access token refreshed through `EnsureFreshToken(user_, 10)`. `Run` parses the first answer for `result.total`, then walks pages parsing `result.toReturn`. A file-local `StyleNumberOf` scans `productFeatureList` for fid 1398. Platform protocol, token handling and the product-table rules are all mixed into one class.

The need is to separate what the platform says from what we do with it. The carrier list update and the refund recheck are getting the same treatment, so the product download should depend on the `Marketplace` interface. I'll use its `Products(page)` call, which hands back a `ProductPage` with a `read` flag, a `total` and a list of products that carry `title` and `style_number`. I could keep `Page` and wrap only the JSON parsing in a helper. But that leaves token refresh and field names in this file, and it still can't be driven by a fake. So the constructor becomes `OfferDownload(Marketplace&, OrderStore&)`. The four platform includes and the three forward declarations go away, and `StyleNumberOf` goes with them. The fid 1398 rule has to live in the marketplace side now, and I need to check that it keeps the same rule: the last matching feature wins.

There are some edge cases to carry across exactly. The count request used to send an empty page string. I'll ask for `Products(0)`, and I still need to confirm that the marketplace treats 0 as "no page" and not as a real page. An unreadable count still sets the "读取在售宝贝失败" error and returns `kFailed`. A total of zero or less is still `kNoProducts`. The page count still rounds up and is capped at `kMaxOfferPages`. That arithmetic is only right if our page size matches what the marketplace actually requests. So `kPageSize` should take its value from the marketplace's `kProductPageSize`, not keep its own 50. An unreadable page is still recorded in `failed_pages` and skipped. A readable empty page still ends the loop whatever the total claimed. Per product, the title and style number feed the same SQL, and a product without a style number never erases a stored name.

Every caller that builds `OfferDownload` has to pass a marketplace now. That is probably the short-name window, and it needs a look. The header comment about results and progress stays valid. The carrier list (`ApplyCarrierList` taking a `CarrierList`) and the refund downloader's `Details` are changing along the same lines elsewhere.

Tests should use a fake marketplace. An unread count must give `kFailed` with the error text. A zero total must give `kNoProducts`. A middle page that fails to read must land in the failed list while the pages around it are stored. An empty page must stop the loop early even when the total promises more. The page count must be capped for a huge total. A style number must replace the stored name, and an empty one must leave the name alone. Progress should still be reported after each product.